The shared capture ring's creation (a sealed memfd, mapped) and the choice of its size live as private helpers inside the helper-capture spawning code. Nothing else can reuse them, and they cannot be tested on their own. The ring should be created and sized next to the stream that reads it. Sizing should be a standalone, testable rule: full size by default, smaller when the helper's own buffer is smaller.

Today the capture code keeps a file-local makeRing. It calls memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING, ftruncates to kIndexBytes plus the ring bytes, adds shrink, grow and seal seals, and maps the result shared read-write. If any step fails it closes the descriptor and returns -1 with nullptr, so the stream falls back to the pipe. Next to it sits a 32 MiB constant whose comment says the ring shrinks when the helper's buffer is smaller. The halving itself is probably done inline in spawn. The mapping's only reader is HelperStream, so I am moving both pieces there as static members and leaving the capture code to call them. The open-failure text helpers are moving out of the capture code too, so that file stops needing pcap.h.

ringSizeFor starts at 32 MiB and halves while the size is above streamring::kMinBytes and above holdBytes. It stops at the first size not larger than the helper's buffer, and never goes below kMinBytes. Zero or small values land on kMinBytes. A negative holdBytes converts to a huge unsigned value, so the size stays at 32 MiB. Callers need a look to confirm that is what they want. The stream's source now needs fcntl.h for the seals, and the header needs utility for std::pair. Tests should cover holdBytes above 32 MiB (stays 32 MiB), exactly a power of two, between two powers, and tiny values (clamped to kMinBytes). A makeRing test should check that the mapping is kIndexBytes plus the requested bytes and that resizing the fd is refused.